The overlap benchmark's rss_after_close_MB figure runs high after the overlap dialog is closed. It includes memory that glibc has already freed but still keeps in the worker threads' arenas. The figure should reflect only what the closed window actually retains, so that real leaks or leftovers can be told apart from allocator caching.

Right now BM_OverlapBuildToPainted deletes the dialog, runs QApplication::processEvents(), and then reads bench::memory_status().rss_kb against the baseline. The build runs on QtConcurrent worker threads, and with the summary now also worked out on the worker, more of the build's allocations are made there. glibc gives those threads their own arenas and usually does not return freed pages to the OS. So the RSS reading after close also counts memory that is free but cached, and that makes the counter misleading. Calling malloc_trim(0) just before the measurement asks glibc to hand that memory back, so what remains is roughly what the window still holds.

malloc_trim and malloc.h are glibc-specific, so both the include and the call go behind __GLIBC__. On other platforms the counter keeps its current behaviour. The peak_added_MB counter is read earlier and stays as it is. I am not writing a new test. The check is that rss_after_close_MB drops toward the dialog's real residual memory on glibc builds.